The visual word recognition test for RV1A checks only the first line of the story. It confirms that the opening greeting carries the child's name, so a wrong or badly wrapped word anywhere later in the story would not be caught. The test should pin down the whole story as it is laid out, line by line, for each child name. The title check should leave this test, since titles are being checked elsewhere.

Right now the name test in the RV1A test compares the game title and then builds the words of only the first line of the paragraph. It expects "Hola, soy <name>. Ayer me mandaron a". The rest of the story and its line breaks go unchecked. The other test files now share a helper, paragraphText, which joins words with spaces and lines with "|". I'll use it here and compare the full story text, including where each line breaks, for every name in the data. That catches wrong words and also changes in wrapping. Writing a local loop again would duplicate the helper.

I'll drop the title comparison here, as in the TT1A and CF2 tests. The main window test probably gains a per-test title check, which I still need to confirm. The greeting still varies by name, so the expected string is built from name.at(1) and then the fixed remainder. After it, the checks on underlining and the transition click stay as they are. The header comment gets a small wording touch.